The design tab counts as dirty whenever it shows a page, even if nothing has been edited. That triggers needless saves and "unsaved changes" handling. It should be dirty only while the view holds an edit that is not yet in the page, and clean again after a save.

Right now the tab manager's isViewDirty reports the design tab as dirty once changePage has put a page into it. The test theDesignTabIsDirtyWhileItShowsAPage pins exactly that. The cause is that the tab decides by itself instead of asking the view. The comic view's own isViewDirty is even commented as something nothing calls. I want the design tab to ask its view. I could instead track edits in the tab manager from signals, but the view knows best whether its markup or stylesheet differs from the page. So I'll defer to it, and probably to a DesignView isViewDirty that counts from the first edit until saveToModel, including a new page stylesheet.

The test should wait until the view is ready and check that a freshly shown page is clean. It should then change the design frame's DOM by appending an hr and expect the tab to be dirty. After saveAndReloadPage, the page's edited HTML should contain the hr and the tab should be clean. With the preview tab current, an unsaved edit must still not count as dirty. One caveat needs a look: the comic view treats a page whose stylesheet was never saved from the view as changed.